The error messages from welding letter outlines into contours are hard-coded German strings. This file produces three of them: the polygon clipping library (libpolyclipping22) is missing, the outlines lie too far outside the image, and the outlines could not be welded. They never reach a translation, so users running the program in another language still see German text here. These messages should go through the project's message catalogue like the rest of the program's user-facing text.

WeldContours writes its failures into the caller's error string as plain literals. That covers three cases: LoadPolygonLibrary returns null, a scaled point exceeds kLargestUnits on either axis, or the clipper union does not finish. The neighbouring code that produces outlines and vector output is getting the same treatment, so these three literals would be the only untranslated messages left on that path. I include the catalogue header and wrap each literal in catalogue::Tr at the point of assignment. None of them has variable parts, so Fill is not needed here. The N_ marker used in the image decoders defers translation for messages stored as raw pointers and translated later. That does not fit, because this function assigns straight into a std::string that the caller shows. I reflow the first literal across lines. I need to keep the adjacent-literal concatenation exact, including the space before "die hier fehlt.", so the catalogue key stays identical to the German source text.

The branch where the library returns false before done is set is left as it is. Messages that come from elsewhere, such as out-of-memory, probably already follow their own convention and need a separate look. A test should check two things. With no catalogue loaded, each failure path still yields the exact German text. With a catalogue loaded, the string extraction tooling picks up all three keys and the translations replace them.